Opening a save for reading on Windows can stall or cost a lot. A save in a synced folder whose data is kept only in the cloud gets downloaded in full just by being opened. A path that is a named pipe, a device or a folder gets opened as if it were a save. Opening for reading should never wait and never trigger a fetch. It should refuse anything that is not an ordinary file on disk, and report online-only files as such, so the caller can skip them and try again once the data is local.

Today the Windows `ReadOnlyFile::open` rejects a path containing a NUL and then calls `CreateFileW` with `GENERIC_READ` and broad sharing. It wraps whatever handle comes back in a C descriptor through `_open_osfhandle`. Nothing checks what kind of object was opened. For a cloud placeholder, the open itself is probably enough to make the sync provider hydrate the file, and that is exactly what we must avoid for large saves.

I plan to check online-only status twice. The first check reads `GetFileAttributesW` on the path before opening and returns `kOnlineOnlyFile` without ever calling `CreateFileW`. If the attributes cannot be read, I let the open proceed so it reports the real system error. After opening, `GetFileInformationByHandle` and `GetFileType` judge the handle itself rather than the path a moment earlier. Anything that is not `FILE_TYPE_DISK`, or that carries the directory attribute, gets `kNotARegularFile`. I test online-only again on the handle's attributes in case the file changed state in between. The decision of which attributes count as online-only belongs in a shared helper in a new attributes header, because the folder listing needs the same test to flag entries. The POSIX side gets the matching `fstat`/`S_ISREG` check and `O_NONBLOCK`, and the header gains both message constants with an updated contract comment.

A test should set `FILE_ATTRIBUTE_OFFLINE` on one save. It should expect the listing to flag that save, `open` to return `kOnlineOnlyFile`, and the summarize job to cache nothing for it. After the attribute is cleared, the save should open normally. Wine may not keep that attribute, so the test skips when the attribute does not stick.